Today a file can only be put under a new name by renaming it, and that replaces whatever already has that name. We need a way to give a file a second name that refuses, rather than overwrites, when the name is already taken. We also need a way to tell whether an existing name already stands for that same file.

The file helpers offer renameFile, removeFile and pathExists. A rename probably replaces an existing target without complaint. Checking pathExists first and then renaming leaves a gap in which another process can take the name. A hard link through ::link fails with EEXIST when the target exists, and that check and the new name happen in one step. So linkFile returns false on EEXIST, returns true on success, and throws TaktomatError through throwFileError, naming `to`, for any other failure. That includes a missing source and a link across file systems. I should check that throwFileError never returns, or linkFile falls off its end.

When the link is refused, a caller probably wants to know whether the name already points to the same file, for example after an earlier attempt got that far. isNameOf compares device and inode. It uses lstat on the name, so a symbolic link standing under that name does not count, and stat on the file, so links there are followed. It returns false if either lookup fails. Unlike removeFile, linkFile does not flush the folder, so callers may need syncFolderOf. Tests should cover these cases. A fresh link returns true and isNameOf holds for it. A taken name returns false and its contents stay untouched. A missing source throws. A symlink to the file, or a missing path, gives false.